Hex formatting and hex/decimal digit handling are scattered across the codebase. The updater owns a hex-to-lowercase helper that platform and tool code must borrow from it, and the JSON writer and URL parser each carry their own digit tables and checks. Consolidate this into one shared, low-level place so that platform code no longer depends on the updater, and update the SHA-256 digest test to match.

The SHA-256 test lives in namespace velmorant and calls updater::hex_lower on platform::sha256 output, so a platform test depends on the updater module just to print a digest. Other code has the same smell: the JSON writer has its own kHex table, and the URL code has its own digit_value branches and an is_digit helper. I want one base header for hex and ASCII digit helpers and everything else pointing at it. In this test, that means including the shared header and dropping the updater qualifier. I also want to move the test into velmorant::platform, matching the code it checks. Then hex_lower resolves from the enclosing velmorant namespace without qualification, and the explicit platform::sha256 still resolves.

The HexLower test in the updater suite goes away with the helper. It pinned down two lowercase digits per byte, in order, and an empty string for empty input. That coverage should probably be re-established next to the new shared helper, and that still needs a look. The known-digest cases here only exercise the formatting indirectly. The test should keep comparing against the fixed lowercase digests exactly as it does now.